The data file layer has two ways to read and save the data file. One set of functions takes a full file path. The other set takes the executable's path and works out where the data file lives by calling into the daemon's path logic. This gives the data file code a dependency on the daemon, and it doubles the API for no good reason. I want one read function and one write function, both taking the actual file path. Callers should resolve the location themselves. The atomic-save tests should exercise that single write entry point.

Right now the reader has ReadDataFileFrom(data, filePath), which loads the document and wraps load errors, and ReadDataFile(data, exePath), which only forwards to it through zk::daemon::DataFilePath. The writer is the same: WriteDataFileTo does the work, converting serialization and zk::platform::EFileError failures into EDataFileError, and WriteDataFile(data, exePath) is a thin forwarder. Both sources include daemon/data_file_path.h only for those forwarders. The layering is backwards: the data file code shouldn't need to know how the daemon derives a path from the executable.

I'll delete the exe-path overloads and give the path-taking functions the plain names ReadDataFile and WriteDataFile, keeping their bodies as they are. I'm not keeping the From/To names alongside, because that would leave the same two-names-for-one-thing confusion. A risk: the new WriteDataFile(data, filePath) has exactly the signature the old exe-path version had, so any caller I miss will still compile but quietly write to the executable's path. I have to find every caller of ReadDataFile and WriteDataFile across the project and make it call DataFilePath itself before passing the result in. I also have to update the declarations in datafile.h, and drop the daemon include from both sources.

The atomic-save tests only need the rename. They should still confirm the same behaviour. Saving over an existing file leaves exactly the new bytes and no stray temp files. A path under a regular file raises a readable EDataFileError. A directory target throws zk::xml::EqxXMLError and the folder stays in place. A symlink loop produces the expected message. A write that fails with "File too large" under RLIMIT_FSIZE leaves the old file intact.